The reliability test harness has no shared way to give each test its own scratch directory. Tests need a fresh, uniquely named folder that lives in RAM-backed storage when it exists, so disk-heavy reliability runs stay fast, and that is fully cleaned up afterwards.

Today the harness source has helpers like TemporaryFiles, which lists leftover ".vodosbor-" files in a tree, and InChild, which runs a body in a forked child. It has no helper that creates an isolated working directory. I want an RAII folder type whose constructor makes a unique directory and whose destructor removes it. I prefer /dev/shm when access reports it writable, because these tests hit the filesystem hard and tmpfs keeps them quick. Otherwise I fall back to std::filesystem::temp_directory_path. mkdtemp with a vodosbor-test-XXXXXX pattern gives a name without races, which a timestamp or counter would not. It needs stdlib.h.

The stored path ends with "/", so callers can append file names directly. Cleanup uses the error_code overload of remove_all, so a destructor never throws. A failed mkdtemp throws runtime_error instead of handing back a bogus path. The header needs the class declaration with a path_ member and probably an accessor. A test should check that two instances get distinct existing directories and that the directory is gone after destruction.